Several fuzz targets and test harnesses each carry their own copy of the same do-nothing IO handler: always ready, accepts every frame, discards output. The copies differ only in the channel name they report. I want one shared handler in the core test fakes that every target uses, so a change to the IO handler interface means a single fix.

This fuzzer defines its own NullIoHandler in an anonymous namespace, overriding every IoHandlerBase method with a no-op that returns nothing, true or OkStatus, apart from GetChannelName. GetChannelName is hard-coded to "/dev/oem_ipc1". The Ossel legacy fuzzer has an identical class, and the RPC link harness has one too, except that it reports "/dev/oem_ipc3". Since the channel name is the only difference, I'll put one NullIoHandler in the testing namespace of core_fakes.h. It takes the name as an explicit constructor argument and stores it as a string_view. Each caller then passes its own name: this file and the Ossel fuzzer pass "/dev/oem_ipc1", and the Link struct passes "/dev/oem_ipc3".

Storing a string_view is fine because every caller passes a string literal. Anyone passing a temporary string later would end up with a dangling view, so the constructor comment or the callers should make that clear. I'm not changing what the handler does: it stays always ready and still accepts every send. The fuzz targets must build against the core_fakes dependency, and core_fakes.h now needs io_handler_base.h. The check that matters is that each server still sees the same channel name as before, so behaviour stays identical.